The voice data builder renders every diphone unit that the word list makes the synthesizer ask for, even when only one word in the whole list uses it. That inflates the DIFONES files with rare units that cost more room than they are worth. Units that the game's texts or the fixed grid need must still always be built. A unit that only the word list asks for should be built only when the list asks for it often enough. The threshold should be settable on the command line, defaulting to two look-ups, and the usage comment should describe the rule.

Today UnitCounts keeps a single map from unit key to spelling to count. Add bumps that count for any spelled name no longer than LongestName, whatever the source. ChooseSpellings then walks every key and picks the commonest spelling, breaking ties by the first in byte order. So the game's texts, the word list and AddGrid all feed one pool, and every key in it is rendered. Nothing records where a unit came from, which is why a unit that a single dictionary word happens to produce is treated the same as one the game's own lines depend on.

The fix has to record provenance. I give UnitCounts a flag, fromWordList, that main sets just around the loop over the words file and clears afterward. While the flag is set, Add counts the key in a separate wordListCount map. While it is clear, Add puts the key in a needed set. The spellings map is filled either way, so word-list occurrences still help decide which spelling wins for a unit the texts also need. AddGrid runs after the flag is cleared, so grid units land in needed, and so do the texts, which are collected before the words file. I keep the size guard as an early return so oversized names touch none of the three containers.

Another option is to collect the word list into a second UnitCounts and merge the two afterward. That would mean a second pass of merging logic and would lose the shared spelling tally. Filtering on the fly in Add would not work at all, because the count is only known at the end. A flag on the struct fits the existing CollectFromText calls, since those already take the same UnitCounts by reference.

ChooseSpellings takes minWordCount. For any key outside needed, it looks up wordListCount and skips the key when the count is missing or below the threshold, so a count equal to minWordCount is kept. The default is 2, and --min-word-count sets it through std::atoi like --jobs does. A value of 1 or less therefore restores the old behaviour, because every key in spellings came from some Add. A non-numeric value becomes 0 and keeps everything, which I accept for consistency with --jobs. --list-units prints from the chosen map, so the listing reflects the filter too. I still need to check how --units interacts with this: if a unit named in that file is filtered out here, it probably should not silently vanish, and the code after the list-only branch needs a look. I also update the header comment and the usage line.

The count is per unit key across all spellings, not per spelling, so two spellings of the same key, each seen once from the word list, together reach the default of 2. That seems right, because the room cost is per key.

A test should pin down several cases. A unit seen once only from the word list is dropped at the default. The same unit seen twice is kept. A unit seen once in the texts and once in the words is kept. Grid units are always kept. Word-list occurrences still count toward the spelling choice for a needed key. A threshold of 1 keeps everything.